The library refuses to compile wherever plain char is unsigned, as on common ARM targets, unless users add -fsigned-char. GetChar should build everywhere and give the same byte values on every processor, for example 0xE9 reading as -23. The end-of-input value should also be the same on every processor.

Today the public header stops the build with an #error when CHAR_MIN == 0, because GetChar returns plain char and the code relies on that char being signed. This makes users pass a compiler flag just to include the header. Rather than keep that guard, I want GetChar to return signed char explicitly, so the sign no longer depends on the platform and the guard can go. Its end-of-input sentinel then becomes SCHAR_MAX. That is 127 on every processor, while CHAR_MAX is that value only where char is signed. The header comment needs to say this and point to feof(stdin) as the test to prefer.

The declaration, the extern "C" definition and the documented limits all have to change together. The C and C++ sample programs should store the result in signed char. They should print it with %d, not %c, so that a high byte shows as negative. They should also call GetChar once more after input ends to show the sentinel. In this C checker the char instantiation becomes signed char with SCHAR_MAX, matching the gtest's check_lines<signed char>. The include also moves to <lineinput/input.h> throughout. The tests should pin down the values for high bytes and the 127 returned at end of input.